The process scan currently writes finished log text straight into a string, in tab or table form, and every caller has to pick that text apart to learn a process's name, pid or memory use. The metrics export re-scans and then parses lines, and a failed log write forces a second scan. I want the scan to hand back plain per-process data: the name, the pid and the working set in bytes. Turning that into log lines should be a separate step, so the logger, the metrics and the comparison tools can share one scan. The Windows tests should check those values directly.

Today scan_processes takes the typed name, a std::string it appends to, and a tab-separated flag. The tests against a real child process have to rebuild the fields. They split on tabs with an istringstream, compare the name and pid text, read kilobytes back with strtoull and compare against CHILD_TOUCHED_BYTES / 1024, and check that "\r\n" occurs only at the end to prove there is one line. That tests the scan and the line format together, and every other consumer has the same problem. The recording loop is an example: when the log write fails, it clears the text and scans again in tab form just to feed prometheus_text.

I'll change scan_processes to append records to a std::vector of process records, each with a name buffer, a pid and working_set_bytes. Line formatting moves to a step that takes records. The other choice is to keep the string API and add a parser beside it, but that would keep data going to text and back on every tick. Appending to the vector, not replacing its contents, matches the old append-to-string behaviour, and the fake-platform tests can pin that down by seeding a record first. Callers then need updating: the record loop will keep one vector and reuse it for the metrics, rescanning only when the log could not be opened. The fake-backed tests, the fuzz target and the comparison tool need the same change. The <sstream> include is no longer needed here.

In these Windows tests, the first test should assert exactly one record and pin its name exactly, its pid as child.dwProcessId, and its working set as at least CHILD_TOUCHED_BYTES. Working set is now in bytes, so that check loses the truncation from dividing by 1024. The case-folded, blank-stripped name must still yield exactly one record with the child's pid. The handle-count test scans the real name and then a name that matches nothing into the same vector. It should still see no handles leaked and exactly one record, which shows that a search with no match adds nothing.